If a rebuild is killed while it renames the four new data files into place, the folder is left holding a mix of new and old files. Readers that pin the folder then read an inconsistent set. They should read the old set whole instead, and the next rebuild should recover that set cleanly.

Today the rebuild gives each old file a second name, the data file's name with ".old". It then renames the new files over the data files one by one, under the folder lock that keeps pinning readers out. Pin takes the shared lock and opens each file under its plain name. After a kill part-way through the renames, some plain names point to new files, so Pin returns a mixed set. The ".old" names still hold the complete old set, but Pin has no way of knowing a switch was interrupted.

My plan is for the rebuild to leave a mark in the lock file for the length of the switch. Pin will then prefer the ".old" name when it finds the mark, and fall back to the plain name where no second name exists. That fallback matters because a data file that did not exist before the switch has no ".old" name at all.

For Pin to build that path, the suffix has to live in the store header. Rebuild's own constant should alias it rather than define a second copy. The Pin comment should also say that the old set is taken after a cut-off switch.

The next rebuild has to put the marked old set back under the plain names before its own switch. It also has to clear the mark on an abandon that restores cleanly.

A test should fake a marked lock file with mixed files and check that Pin reads the old ones.